BigQuery's ascending aggregations handle NULLs differently from every other engine. ArgMin, ArgMinK and Array sort their ordering key ascending, and BigQuery puts NULLs first, while the other engines put them last. On BigQuery, ArgMin can return the row whose value is NULL instead of the true minimum, ArgMinK can fill its top-k with NULL rows, and Array puts NULL-keyed elements at the front. The same program gives different answers depending on the engine. I want BigQuery's ascending orders to put NULLs last, like the other engines.

The BigQuery library orders ascending aggregations by wrapping the key as [x][offset(0)], because the engine would otherwise read a bare number as a column. ArgMin, ArgMinK and Array rely only on that single key, so BigQuery's default of NULLs first in ascending order applies. ArgMax and ArgMaxK sort descending, which already puts NULLs last under that default, so I leave them as they are.

My fix is to add a leading sort key, ({value}) is null, ahead of the existing one. For ArgMin and ArgMinK the key is built from the value; for Array it is built from the arg. False sorts before true, so non-null keys come first and the original ordering still applies within each group. I parenthesise the substituted expression so operator precedence cannot change its meaning when the value is a compound expression. I also wrap the boolean in [..][offset(0)] to match the existing convention rather than reasoning about when a bare expression is safe. Appending NULLS LAST to the order might work as well, but the library deliberately routes every key through the array wrapper. Keeping one pattern seems less fragile. If every value in a group is NULL, ArgMin still returns one of those rows, as it does now. Ties among non-null values keep whatever order they had. I'll extend the library comment to say why the extra key is there.

This file keeps a mirror of each engine's library text in kBigQuery, plus the figures in the kEngines table. I need to update the three mirrored definitions. ArgMin now opens its SqlExpr on its own line in the library, which the mirror matches as "SqlExpr( ". The bigquery entry's numbers also have to move from 819, 2 to 1025, 4. These are probably derived from the library text, but I should confirm exactly what they count. Beyond keeping the mirror in step, a test should pin down that an ascending ArgMin over a group containing a NULL returns the smallest non-null value's arg.